The sound output wrappers (the threaded output, the turn-taking output and the mixer guard) each keep their own reference to the inner output. Each also repeats the same one-line forwards for noting, restoring and adopting mixer state and for stopping playback. Every new method on the sound output interface therefore has to be forwarded by hand in each wrapper, and a missed forward silently breaks the chain. The wrappers should share one forwarding base, so each spells out only what it actually changes.

ThreadedSoundOutput derives straight from SoundOutput, holds a SoundOutput &m_inner set in its constructor, and forwards noteState, stopPlaying, notedState, restoreNoted and adoptNoted inline to m_inner. SoundTurn and MixerGuard follow the same pattern, with small differences. SoundTurn overrides stopPlaying itself but forwards noteState and the three noted-state calls. MixerGuard overrides notedState and restoreNoted but forwards adoptNoted. This copy is the root of the problem: the interface grows and each wrapper has to grow with it. I'll add a SoundOutputDecorator that holds the inner reference, probably as a protected member still called m_inner so the existing bodies keep compiling, and that forwards every virtual by default. Each wrapper then derives from it and passes inner to its constructor. Its members and hand-written forwards go away.

The overrides each class keeps (prepare, silence, the transfer calls and the background play here; stopPlaying in SoundTurn; notedState and restoreNoted in MixerGuard) must still override the base's versions, so the decorator's methods have to stay virtual. The decorator is a base class, so its inner reference is initialised ahead of the derived members, which keeps initialisation order sane. The risk is a default forward that differs from what a wrapper used to do, so I'll check that each dropped forward matched the base's forward exactly. A test should wrap a recording fake output in each decorator and check that the dropped methods, such as adoptNoted and notedState, still reach the inner output, and that the overridden ones still run their own logic.